When the plugin updater downloads a package that must be verified, nothing about the signature check starts until the download is complete. Only then is the whole package hashed in one pass over its bytes. For a large package this adds a noticeable delay between the download finishing and the install outcome being reported. The hash should instead be built up while the bytes arrive, so that the check at the end is quick. The verdict must stay exactly the same. If the bytes did not all arrive in order, the updater should still hash the whole package as it does now.

Today a download starts through SimpleStreamHelper::AsyncGet, with forwardDownloadReport bound on the first six placeholders. Once the download is complete, updatePluginCallback hands the data and size to endDownload. That builds a Package made of the URL, data and size, then goes on to fetchSignature when m_verifies is set. The verifier's check takes the raw bytes and hashes all of them with BLAKE2b-512. That whole-package pass, run after completion, is the delay I want to remove.

I plan to switch the request to an FB::BrowserStreamRequest, sent with AsyncRequest, so that I can attach an observer that sees each delivery's offset, pointer and length. When m_verifies is set, that observer feeds a PackageHasher. The hasher is a shared_ptr, because the observer lambda and the bound callback both hold it. It travels as a seventh bound argument through forwardDownloadReport and updatePluginCallback into endDownload. Both functions default this argument to an empty pointer, so any caller that does not pass it still compiles. Package gains an optional PackageHash, filled from hasher->finish(size), and the verifier gets an overload of check that takes a finished hash. I considered hashing in the progress callback instead, but the offset of each block is only available from the observer. Without offsets I could not tell whether the pieces arrived in order.

There are edge cases. A delivery that does not start where the previous one ended, that repeats a piece, or that arrives out of order spoils the hash. So does a byte total that differs from `size`. In each of these finish gives none, and the whole package is hashed instead, as today. An empty package should still produce a hash. finish ends the hasher, so a second call gives none. The verifier should ask for the hash only once the signature file is worth checking, so a malformed signature costs nothing. isSignatureTrusted still needs updating to prefer package.hash when one is present.

For tests, the signature table should give identical trusted flags and refusal strings whether the package goes through check as whole bytes or as a hash built from 7-byte pieces. The hasher itself needs a table covering each of the in-order and broken orderings above, comparing its result with hashOf and confirming that a second finish gives none.